The test helper that calls a DevTools method and waits for the reply does not match the project's formatter output, the same as several other engine, test and bench sources. Formatting checks flag it as noise. Bring it in line with the formatter so the checks pass, with behaviour unchanged.

callAndWait is an inline helper. It returns Closed right away when there is no connection. Otherwise it calls connection->call with a lambda that fills a shared DevToolsReply, then waits with QTest::qWaitFor for timeoutMs plus a second. Its layout differs from what the formatter produces. The parameter list wraps earlier than the column limit requires, and the callback lambda sits on one line where the formatter wants a braced body over several lines. The same style drift shows up in the connection code, its unit tests and the bench driver. I want one formatting pass over all of them rather than hand-tuning each file.

Nothing semantic moves. The signature, its default arguments (timeoutMs = 5000), the capture of reply by value, the extra second in the wait, and the early return all stay the same. The only risk is a typo while reflowing. Compiling and running the existing DevTools tests is enough, and no new test is needed, since no behaviour should differ.